The editor interface describes colours and paragraph alignments with its own bare numbers: a plain int for colour, where 255 means red, and a private Alignment enum with its own values. The rest of the code uses the automation layer's named values, so these two copies should be that same vocabulary. Then callers and tests read and compare one set of names, and the numbers cannot drift apart.

Today FontChange::color is an optional int, and the only guide to its meaning is a comment saying 255 is red. Alignment is a separate enum class here, Left through Distribute numbered 0 to 4 to match the word processor. Elsewhere the automation wrappers are moving to typed values such as WdColor, WdParagraphAlignment and WdLineSpacing. Keeping a parallel enum here would force conversions at the boundary, and the recorder in the tests would compare values from two different types.

I'll include platform/automation/Constants.h and make color an optional automation::WdColor. Alignment becomes an alias for automation::WdParagraphAlignment rather than a second enum. That way existing spellings like Alignment::Center probably keep compiling, as long as the automation enum uses the same enumerator names. I still need to check that. Any code that puts raw ints into color or relies on Alignment converting to an int needs a look. Tests should check that a recorded colour equals WdColor::Red and that alignments compare against the automation enumerators.